The mail-attachment helper sits directly in the platform namespace, next to code that isn't OS-specific. OS-integration helpers should be grouped together under platform::os. Callers, including the main form's Send action and the MailTo tests, need to use the new qualified name.

The mailto helper currently lives in platform::mailto. It has a single entry point, sendAttachment(path, context, callback). The callback reports whether sending succeeded, and it is not called if the context object has been destroyed first. The problem is only where it is filed: it launches an external program, so it belongs with the other OS-facing code in a platform::os namespace. I am moving the namespace rather than adding an alias under the old name. An alias would keep two spellings around indefinitely, and there are only a few callers.

Besides the header and implementation, TMainForm::SendItemClick and the MailTo test fixture have to use platform::os::mailto::sendAttachment. I still need to search the project for any other references. The behaviour does not change, so the existing tests are enough. They already check that a call with a missing program fails, and that a destroyed context gets no callback.